When P and Q are fused at a single point and a third cell is welded to P at a vertex z whose two edges are both free, the contact between Q's cell and that third cell grows incorrectly. It should grow from its one welded point to the couple (z, Q) at the end facing z. Instead, both ends of the stretch get moved, and one is re-welded from z round the far side of both rings. Both cells are left with two sides each, so the tissue topology is broken. The contact should grow at one end only, whether the welded point lies ahead of z or behind it.

Today `contact_step`, once the contact `q` already has a mergepair, runs two independent checks in a row. If `y->out_edge` is free, it re-welds so that y becomes the start of its side's stretch and A the opposite end of the other side. Then, if `y->in_edge` is also free, it re-welds again so that y becomes the end and A the start. The first re-weld has already put y at one end. The second therefore re-welds the other end from y round the far side of both rings, and the contact swallows nearly everything. That is why cells 1 and 2 come out with two sides each instead of twenty.

The decision needs to be about where the existing stretch lies relative to y, not just which edges of y are free. I'll take `m0 = q->MP[0]` once and measure two distances with `ring_steps(..., false)`: from y forward to the stretch's start on y's side (`S1` or `T1` by `yFirst`), and from that side's end (`S2` or `T2`) forward to y. If the stretch is ahead or level, the out-edge branch applies, provided `y->out_edge` is free. If it is strictly behind, the in-edge branch applies, provided `y->in_edge` is free. Making them an if / else-if guarantees at most one re-weld. A tie goes to the out-edge branch, which keeps the old preference when only that edge is free and both distances agree. If either distance comes back negative, I'll return true and leave the contact alone. That probably means y is not on that ring, and guessing an end there would be worse than skipping the growth.

Another option is to keep the two plain ifs and simply stop after the first one that fires. But that always favours the start of the stretch. When the welded point lies behind z, it would still wrap from z the long way round. The distance comparison is what makes the choice depend on geometry. The re-weld calls, the `contact_trace` call and the endpoint assignments inside each branch keep their current arguments. Only the guards, the early return and the hoisting of `m0` change.

The test needs a third twenty-gon welded to P at its vertex 15 (z), with one neighbour of z welded to Q's cell. That neighbour is vertex 16 (welding to cell 1's vertex 9) for the ahead case and vertex 14 (welding to vertex 11) for the behind case. It should also vary which cell is the contact's first cell, because `yFirst` swaps S and T throughout. After `merge_0`, I want to pin down several things. The captured trace line must match for each row. z must sit at the start of the stretch when the point is ahead and at its end when behind. The stretch must span exactly one ring step. `Q->checkmp(z)` must hold. Cells 1 and 2 must each keep twenty sides, and `topologyIsSound` must pass.

I should still look at whether any other caller relies on both re-welds running for a vertex with both edges free. I also need to confirm how `ring_steps` signals an unreachable target, so that the negative check means what I expect.